All sources include headers by bare file name, so the build depends on one flat include path. The tree should be grouped into directories (framework, store, document, res, test support), with includes qualified by directory. That way the layers are visible, and two headers with the same name in different areas cannot clash.

Right now the frame window source includes FrameWnd.h, ControlBars.h, Menu.h, WinApp.h and the rest by bare name. That works only because every directory is on the include path, and nothing tells a reader which layer a header belongs to. I am moving the files into directories: the framework classes into framework/, persistence such as Archive, FileIo and TextCodec into store/, KLTDoc into document/, resource.h into res/, and test helpers into support/scripted/. Every include then names its directory relative to the source root. In this file all twelve local includes are framework headers, and I keep the eleven after FrameWnd.h in alphabetical order.

Moving the headers alone is not enough. The build has to expose the source root as the single include path. I probably also need to drop the per-directory paths, so a bare include fails loudly instead of resolving by accident. Headers that include other headers need the same rewrite, and so do the tests. A clean build is the main check: any include I miss shows up as a missing file. It is also worth running the existing document and dialog-layout tests to confirm nothing else changed.